When a tape file's body is damaged (its checksum disagrees or was never read) but no byte rests on weak evidence, the file is reported as damaged with no uncertain bytes. That hides the damage. Every body byte should be reported as uncertain instead, because any of them could be the wrong one.

Today `befund` goes straight out in three places: the WAV analysis's rescue list, `Vereinige` and `FuegeGerettetHinzu`. A copy framed a byte off throughout reads every bit surely, so no weak ranges arise. `befund.unsichereBereiche` then stays empty while `zustand` is `Beschaedigt`, which says "damaged, but nothing is in doubt". I don't want to alter `befund` itself during decision-making, because other logic probably compares or merges on the unsichere ranges. Instead I'll give `TGeretteteDatei` a `Gemeldet()` accessor that copies `befund`. When the state is Beschaedigt, the body was kept, `rumpfBericht.gut` is false, no ranges exist and the body is non-empty, it sets a single range from 0 to the body's size. All three reporting sites then call it.

The edge cases follow from that condition. A file that has one weak byte keeps just that byte. A repaired file, or a file without a body, is left alone. The test should cover an unread checksum, a checksum one bit off, one weak byte, and a whole file assembled from the copies, each run through `Entscheide` and `FuegeGerettetHinzu`.